Scenario tests need the test server to send each client something the moment it logs in, such as a ping addressed to that client. Today the server cannot be told to do this. Add a repeatable command-line option, `--on-login LINE`. Each given line is sent to every client after login, and `{CS}` inside a line is replaced by that client's callsign.

Right now `Router::handleLogin` registers the member, maps the peer to its callsign, and logs the login, and that is all. The only way to push a line to a client is a stdin command such as `send CALLSIGN RAWLINE`. That depends on timing, and a script can't know when a login has happened. I'll give `Router` a `greeting_` vector with a `setGreeting` setter. `ServerApp` fills it from `ServerOptions::greeting` in its constructor. This keeps `Router` unaware of option parsing and matches how the other options feed in.

In `handleLogin` I copy each line, replace every `{CS}` occurrence with the callsign, and then call `peer.deliver`. The replace loop rescans the text it just inserted, so a callsign containing `{CS}` would make it loop forever. The parser has to treat `--on-login` as needing a value, and the usage text needs updating. A test should log a client in with two greetings configured and check that both arrive in order with the callsign substituted.